The test helper that runs the program under strace throws away everything when the run does not end normally: if it times out or dies on a signal, the caller gets an empty result with no error text and no output. The helper should still hand back what the program wrote, and mark such a run with exit code -1, so a failing fault-injection test can show why it failed.

Today corrida_bajo_strace makes a default Corrida and returns it unchanged when terminar(p, 120000) fails or exitStatus() is not NormalExit. So the exit code is whatever Corrida defaults to, and stderr and stdout are never read. Only a normal exit of 128 + 9 is mapped to -1. The fault-injection tests around it, such as the PDF pair checks where a run may fail or be killed partway, need the program's own error text most when the run went wrong. An empty result tells them nothing.

I'll compute one flag for "ended normally within the wait". The code is -1 when that flag is false or the exit code is 128 + 9, so a timeout or signal death looks like the SIGKILL case instead of an ambiguous default. After that I always read stderr, dropping the lines that strace writes itself as before, and I always read stdout. I'll build the result from the code, the error and the output in one return instead of filling the fields piece by piece. Splitting on '\n' keeps empty parts by default, so the filtered text stays as it was. bajo_strace keeps returning only the code, and I'll give it a short comment. A test should check that a killed or timed-out run reports -1 together with whatever stderr it captured.